When a data file that covers only part of the user area is opened, the parts it leaves out should come from the document's last clean state: a new document, the last save or open, or a fresh variant change. Unsaved edits made since then should not end up in the result, because they would look as if the file had brought them. After such an open, the document should count as clean. A file that is refused as badly formatted should leave both the memory image and every field's text exactly as they were.

The document keeps a clean image next to the live registry image, and the test helper compares `CleanImage()` against `Registry().Image()`. A partial file, one whose lines cover only some addresses, has to be merged onto some base. I suspect the present open path merges onto whatever the registry currently holds. If so, unsaved edits such as a typed comment would survive the open and appear to come from the file, and it is unclear whether the document would then count as clean. I want to pin down the intended rule: the base is the clean image.

Laying the file over a blank or default image is the other choice the code suggests. I reject it because a user who saved, or opened a complete file, and then opens a partial patch expects to keep what they saved. Laying it over the live image leaks edits that were never saved. The clean image is the only base that is honest about what is on disk. So after the open, the image should equal the clean image again, and the field text should match what it was right after the clean state was made.

The clean state arises in four ways, and each needs checking. `New()` clears the comment. A save after editing a comment to "SAVED" makes "SAVED" the clean text. Reopening that saved file gives the same clean text. Switching the variant through `ChangeModel(1 - model, false)` has to count as a clean point too. In each case I edit Comment1 to "UNSAVED", confirm the document is dirty, and open the partial file, which sets byte 0x00A0 to 0xAA. I then expect the comment back at its clean text, that byte at 0xAA, and the document clean. A table of cases with `std::function` makers keeps this to one loop. `doc.New()` at the top of each pass keeps the cases independent. The opened case relies on the file written by the saved case before it, so the order matters.

The refused-file case matters just as much. A file with a malformed line ("ZZ") must return `FormatError` before anything is touched. Right after an "AGAIN" edit, the image should compare equal to a copy taken beforehand, and the comment text should still read "AGAIN". That holds only if the file is fully parsed before the merge.

The test drives edits through `ApplyLeafEdits` and reads values with `CTreeIndex` and `LeafText`, so it needs the tree-access and radio-data-manager headers, plus `<functional>`. The edit helper asserts that no errors come back, so it depends on `ApplyLeafEdits` storing a successful batch to the image. That function is changing alongside so that a failed batch restores the image and every node. That is a separate guarantee with its own tests, but it follows the same principle: a refused input leaves everything as it was.